When speech is written to a file and the request fails partway, the target is left behind as a truncated or empty file, and any earlier good file at that path is already gone. A wanted-but-failed run should leave the earlier file exactly as it was. A finished file should appear only when complete. Output to a pipe or a device should still stream directly. A symbolic link should keep pointing at a replaced file. A path that cannot be created should fail before any synthesis is spent.

Today tmengine_TextToFile opens FileName with fopen "wb" inside the first SpeakToWave callback. That truncates the target before a single sample exists. If synthesis is cut off, or the write comes up short or fclose fails, the caller is left with a partial file where the old one was. The open also happens only after the run has started, so a path that cannot be created is found out late. The cause is writing in place. I want a small platform facility that writes under a temporary name in the same folder as the target. It then renames over the target on success and removes the temporary on failure.

The temporary has to sit in the same folder so the rename stays on one filesystem and is atomic. Pipes and devices cannot be renamed over, so they are opened and written directly, and Abandon there just closes them. A symlink target should be resolved so the file it names is replaced and the link survives. Open must fail cleanly with nothing created for a missing folder, a folder that may not be written, a directory target or a read-only file. The destructor abandons an uncommitted file. Commit must clean up after itself if the close or the rename fails.

The caller then opens first and treats IsComplete and the write result together as "whole". It commits only then, and otherwise abandons and returns TMENGINE_SHORT_WRITE. Tests should check several things:
- an existing file survives a failed run;
- no temporary is left behind;
- links are kept;
- a pipe still receives the data;
- an uncreatable path returns TMENGINE_FILE_NOT_CREATED without synthesizing.